The plot titles for several outputs are vague. The FITKEP residual plot labels its x axis just "Time". The DIFFEQ result plot does the same. The INVARP plots name their quantities without saying that the momentum and energy values are relative changes scaled by 1e9, or what unit the polar moment of inertia has. When the FITKEP residual plot shows marked (rejected) observations, they are drawn the same as the used ones, so they can't be told apart. The axes should state what the numbers mean, and marked rows should be visible as marked. The plot-spec tests should check both.

Today fitkepResidualSpec gives x column 2 the plain title "Time". That column holds the MJD for minor planets but, for satellites, the seconds since the file's first observation, and the file doesn't say which. The honest title names both cases. invariantsSpecs titles its five plots with bare quantity names, even though NBODIX writes the momentum components and the energy as relative changes from the first epoch times 1e9. So ": relative change (1e-9)" belongs on the first four. The polar moment gets "(solar masses · AU²)", which has non-ASCII characters. The test should compare against a UTF-8 decoded string so the middle dot and superscript match exactly. diffeqResultSpec's argument has no unit, and its title should say so.

For marked residuals: plotting with plotMarked currently only turns off dropMarked, so every row is kept and nothing records which rows were marked. The record is (I4,2X,F20.7,2F12.2,5X,A1,...). The mark is a single character after the residuals, and a used observation leaves it blank. I want extractColumns to take a mark column and return a per-row marked vector. A row counts as marked only when that field holds '*'. A 'C', a blank mark followed directly by the observed right ascension, or a residual too wide for its field must not count. That is why I check an exact character in a fixed field rather than searching the line for an asterisk. The spec sets markColumn = 5 only when plotMarked is true. With dropMarked on, the marked rows are already filtered out and marks are meaningless, so the result's marked vector should stay empty.

The graph window has to pass the mark column through readData into extractColumns. The spec constructor can no longer just delegate to the long constructor, because that one has no mark column. I'll split the reading into a shared load step that both constructors call, with the old constructor passing 0. The window should keep the marks only when some row is actually marked, and then draw marked points as an extra curve per series. The header comment needs to describe that.

In this test file, the columnsOf helper has to forward spec.markColumn. The FitkepResidualsMarkedRows test should pin down several things: the new x title, an empty marked vector when dropping, and the marked pattern {0, 1, 0, 0} over the four rows when keeping them. That pattern covers the 'C', blank-mark and wide-residual cases. InvariantsAndDiffeq should check the first, fourth and fifth invariant titles and the DIFFEQ x title. The direct-plot tests elsewhere also compare these titles and must be updated to the same strings.